Two of the whole-frame benchmarks each start the game the same way. They change into the run directory, turn off sound, start in the ingame state, clear the opening conversation and drain pending window events so that a lost focus does not leave the game paused. The two copies already differ in small ways, such as where the settling is split out and how it is commented. The start-up into play should exist once, shared by every whole-frame benchmark, so that any later fix reaches all of them.

Each benchmark defines its own Session struct, and both constructors are almost line for line the same. Each one chdirs to VELMORA_RUN_DIR and creates a Program with StartState "ingame" and Sound "False". It registers the game modules, loads, fetches the Ingame module, and checks that it is started. Then it clears the game's tasks, pumps window events through dispatchEvent and unpauses. The map benchmark puts those last steps in a settle() method because it calls it again after loading its own map. The fog benchmark inlines them. Both also hold program, game and ready members.

The benchmarks already share FrameClock.hpp in namespace bench, so the start-up goes there as a GameSession struct. It holds the constructor, settle(), and the program, game and ready members. Each benchmark's Session then derives from it and keeps only its own parts: play, look, compose, and the map benchmark's document. I am using a base struct rather than a free function that returns the pieces, because the subclasses' methods read program and game directly. With inheritance those uses stay as they are. settle() has to stay public on the base, because the map benchmark calls it after loading. I take the fog benchmark's comment about a window manager reporting a lost focus, which is the clearer one.

The includes move with the code. FrameClock.hpp gains the Ingame, GameModules and Program headers along with memory and unistd.h. The benchmarks drop those they no longer need, though the map benchmark still includes memory for its document. Any other bench that includes FrameClock.hpp now pulls in the game headers, which probably matters only for build time. To test it, I check that both benchmarks still report ready, run unpaused and print their tables as they did before.